The chance calibration fits the raw share's logit with a parabola. A single squared term bends the curve the same way everywhere, so it cannot follow a calibration that is steep in one stretch of raw shares and flat in another. The model should take a more flexible shape in the raw logit that the fitter can still estimate by the same maximum-likelihood fit. It must still never let a better raw share read as a worse chance, at any stage of the stock.

Today calibratedChance evaluates constant + rawLogit·x + rawLogitSquared·x² + stockLeft·s + stockLeftByRawLogit·s·x. Before that, risingRawLogit clamps x to the parabola's turn, so past the vertex the chance is held level. With no squared term it returns x when the s-dependent slope is positive and 0 otherwise. That clamp only works because a parabola has one turn. I want to replace the squared term with hinge terms, bends[k]·max(0, x − RawLogitBends[k]) at fixed logits, which makes the model a broken line. It stays linear in its coefficients, so the fitter's design matrix only gains columns. The cost is that the line can fall and rise again, and a single turn no longer exists.

I could constrain the fit so that no slope goes negative, but that would complicate the optimiser. Instead I hold the chance at the highest value the line reaches below x. Because the line is straight between bends, that maximum lies at the lowest share's logit (calibrationTerms(0, stockSize)), at a bend below x, or at x itself. The slope depends on s through stockLeftByRawLogit, so this has to be computed per call with the given s. I assume the lowest share's logit sits below every bend, since otherwise bends below it would be checked needlessly; that still needs a look.

Other things have to change with it: the CalibrationModel struct, the fitter's terms, coefficients, model round-tripping and printing, and any generated model source. Tests should pin exact logits with active bends, a peaked model held at one half above x = 0, and a model that falls everywhere reading what the lowest share reads.